A repair run today writes nothing until the scan of the damaged file has finished, and only then copies every kept piece into the output. On large files the user waits for two full passes. Repairers that already know which bytes they keep while they scan should be able to write the output during the scan. A failed, stopped or incomplete run must never leave a partial file behind.

Today the base class holds the damaged and sample readers. Once RunRepair returns, WriteGuarded creates a RepairOutputFile and the repairer's WriteRepairedVideo does all the copying. Both AVI and FLV decide chunk by chunk or tag by tag what they keep, so that copy could overlap the scan. I'm adding an early output to the base class header. It is an EarlyOutput object owned by a unique_ptr, writes into the work folder's scratch space on its own thread, and takes pieces in the order the scan hands them over. StartEarlyOutput builds it with the damaged reader and a hold callback bound to HoldWhilePaused, so pause and stop reach every copy. Early() gives access so the repairer can call Drain and do back-patches through File(). DropEarlyOutput lets a repairer give up and fall back to writing as usual.

Doing this in the base class keeps the fallback uniform. When starting fails the accessor returns null and nothing else changes. RunGuarded has to reset early_ at the start of a run, after a pause-stop, on a nonzero result, and when the early output is not complete. GetRepairedVideo moves the file into place or writes it again. Tests should cover a stop mid-scan leaving no file, a failed early write falling back to a full write, and output bytes matching the late path.